The feedback selection screen's navigation bar does not size itself to its title. When the large title is shown on compact width, the bar should be tall enough for it. On regular width it should keep the standard height. Screen dumps should show the bar's height so tests can check it.

Today FeedbackSelectionViewController sets up its header text in viewDidLoad, but nothing adjusts the navigation bar when the step appears. The bar's frame keeps whatever height it was given, whether or not it is showing a large title. The navigation bar now has sizeToFit, which sets the frame height from prefersLargeTitles and the top item's largeTitleDisplayMode, so I can use that. I'll override viewWillAppear, call ViewController::viewWillAppear first, then size the bar through navigationController(). I'm choosing viewWillAppear over viewDidLoad because the size class can differ on each presentation, and the top item's display mode may change too, so the bar should be sized each time the step comes on screen. I also need to guard against a null navigation controller, since the screen could be shown without one.

The header needs the viewWillAppear declaration, and this file needs the NavigationController include. A test should present the screen once at compact width and once at regular width. It should check that the bar's frame height is kLargeTitleHeight for compact and kStandardHeight for regular. It should also check that the dump line contains "height=" with that number.